The score sheet dialog ignores the table's zoom. When the table is shown at 3x, the score sheet still opens at its 1x size, and the sheet is not reliably centred in the dialog's client area. The dialog should grow with the zoom, and the sheet should fill and stand in the middle of the whole client area. At a larger zoom the sheet should look exactly like the 1x sheet with each pixel blown up into a square block, the way the table itself is drawn, so the two match on screen.

I don't yet know exactly how the score dialog paints today, and I still need to read its code. The symptom is clear, though: it probably lays its sheet out at a fixed native size with no knowledge of the frame's zoom. The table is enlarged as chunky, integer-scaled pixels, so a small, crisp score sheet next to it looks out of place. I also want the sheet widget to span the full client rectangle, with the drawing centred inside it, rather than sitting at some offset.

There is an obvious alternative: scale the painter, or the fonts and line widths, by the zoom factor. I'd rather not. Vector scaling gives antialiased, differently hinted text, not the blocky look the table has. What I want is to render the sheet once at 1x and then enlarge that image by the integer zoom with nearest-neighbour sampling, so every source pixel becomes a zoom × zoom block. That also makes the result exactly testable.

Edge cases: the client area may not split evenly around the sheet, so centring can be off by a pixel or so at 1x, and by a block at higher zoom. The check allows a slack of 2 × zoom on the difference between the two margins. Smooth scaling must be turned off, or the block comparison fails. The dialog has to read the frame's current zoom every time it opens, not cache it, because the test changes zoom between two openings in one session.

The dialog has to expose its sheet widget so the test can compare its geometry with the dialog's rect and grab it. I still need to check whether such an accessor exists. The dialog also has to size itself from the zoom.

For the test, I start a game, set known scores, and open the dialog at zoom 1 and zoom 3. Each time I grab the sheet, converted to RGB32 so pixel values can be compared directly. I check that the 3x grab is three times the 1x size. I find the sheet's outline as the bounding box of pure black pixels, which holds because everything black lies on or inside the outline. I check that this box is centred across and down within the tolerance. Finally, I compare every pixel of the 3x box with the 1x pixel at (x/3, y/3) and expect zero mismatches. To get readable failure output I add PrintTo overloads for QRect and QSize. I also need <cstdlib> for std::abs and <map> for holding the grabbed image for each zoom.